When signing a post fails today, the caller only gets a generic "could not sign" code carrying a loose sentence. It cannot tell whether Pursa is not connected or the identity signature did not verify. Book-layer signing failures should reach callers whole and unchanged, the way funding and wallet failures already do, so each reason reads correctly. The header comment for publish_post should list this failure.

Right now publish_post (through publish_signed_post) sets "protocol" and "location", then calls book::sign_post with an out-string error. On failure it wraps that string as TradeError(TradeCode::SignFailed, error). Because of this, the specific reasons (no handle, the wallet sign failing, a signature that does not verify against the PKI) collapse into free text under one code. The book layer is getting a structured error, and sign_post will return a result rather than fill a string. So trade failures should carry a book::BookError inside TradeError, as they already carry the funding and wallet errors. Inventing more trade codes would only duplicate the book codes.

SignFailed then narrows to one case, a post that is not a JSON object, and keeps its fixed text "could not sign". BookNotLoaded folds into Book as well. In this header, only the comment on publish_post changes, so that the book layer's signing failure is listed among the outcomes. Tests should check that each book code reads as its sentence, including a detail such as the host in an unverified signature.